Opening a large tree is noticeably slow because every probability gets a hidden "Error Value!" text item up front. The warning should only come into being when it is first needed. The editor tests must still check whether the warning shows, even when it was never created.

Today the editor test helper ErrorText returns the first child of a node's probability text, cast to QGraphicsTextItem, or nullptr when there is no probability text or it has no children. Most callers dereference it directly with isVisible(). Once SetProbabilityError creates the warning only when it is first turned on, a node that never warned has no such child. Those assertions would then crash instead of reading "not shown". notifyOnDecision already guards against null by hand.

Rather than repeat that guard at every call site, I'll replace the helper with ErrorShown. It returns false when the probability text or its child is missing, and otherwise returns the child's visibility. The tests only ever ask about visibility, so a bool fits them better than a pointer. Without the cast, a missing text can no longer be confused with a child that isn't a QGraphicsTextItem.

The tests in probabilityWarningAndRecovery, notifyOnDecision and valueBehindUnchangedTextIsSolved switch to ErrorShown. Together they should pin down three cases: a warning appears on bad input, it hides again after recovery, and it reads as absent on options that never warned.